When two copies of the program are launched at almost the same moment, each can end up opening its own window and web view, because neither has yet seen the other. The wanted behaviour is that one copy hands over and exits with status 0, and the other keeps running with a single window and a single web view.

The existing test ASecondStartHandsItsLinkOverAndTheFirstCopyPlaysIt covers a second start that comes after the first is already up. The near-simultaneous case is not covered. There, both processes can probably reach the "am I the first?" check before either has registered itself, so both decide to carry on. Whatever single-instance check the program uses probably needs to be claimed atomically at startup, before any window or web view is made, rather than after. That fix lies outside this test file and still needs a look.

The test should launch two processes against the same DemoService, each with its own log. It waits until either one ends, expects that exit status to be 0, and expects the other to still be running and to have a main window. It then waits for at least two marker evaluations and checks that "environment" was recorded exactly once, which shows a single web view. On failure it prints both logs, because which copy wins is a race and either may need checking.